The plate-properties dialog and the plate settings panel each build their own copy of the margin, cut-margin, grid-spacing and arrangement controls, along with their own small widget helpers. The two copies can drift apart. Both screens should share one definition of these layout controls, so that they look and behave the same.

Right now CZelDocPropertyDlg::LayoutGroup builds four margin edits, four cut-margin edits, the grid width and height edits, an arrangement combo and a "많은 건수 우선" check box. It fills each one from m_plate, and for the arrangement it clamps arrangeDirection to 0..8. CPlateSettingsPanel keeps the same set of members, the same kind of ArrangementGroup, and its own Combo/Number/Check helpers in an anonymous namespace. The object names and accessible names have to match in both places or tests and automation will break, and nothing in the code makes them match.

I'll move these controls into one fields object, a member called m_layout in both classes. It exposes its group boxes, such as marginGroup and arrangementGroup, so that each host can place them in its own grid. It also has Show(properties) for loading values. The generic NamedCombo and NamedCheck helpers go into the shared naming header. Some things still need a look: the read-back path in each host, whether the panel's SetProperties calls Show, and the clamp on the arrangement index. Tests should check that the object names are unchanged, for example marginTop, cutMarginLeft, gridWidth and arrangeMaxJob, and that values round-trip in both screens.